Closing, destroying or reconnecting a Firebird attachment can race with Abort, which another thread may call at any moment. Today the engine attachment can be released and freed while Abort still holds the old pointer. All three paths should detach the same way, and the attachment should stay alive until it is forgotten, so Abort never touches freed memory.

Right now the destructor and adoptReconnected call detachQuietly(att_) and then either setRaw(nullptr) or setRaw(a). Close calls att_->detach itself. On failure it releases att_ and clears it. On success the detach consumes the reference, and att_ is cleared only afterwards. Abort takes rawLock_ from another thread and reads att_, which setRaw updates. So there is a window where att_ still points at an object whose last reference the detach or release has already dropped. Abort could reach it there.

I want one routine that does the detach for all three callers. It takes its own addRef on the attachment first. Then it detaches, records error_ if the engine refuses, and drops our reference on failure. Next it calls setRaw(nullptr) so that Abort can no longer see the pointer. Only after that does it release the extra reference. It returns whether the detach succeeded. The destructor ignores that result, Close returns it, and adoptReconnected calls the routine before setRaw(a). I should check whether detachQuietly has any other users left. A test should pin down several things. Close should return false and set error_ when detach fails. The attachment should be gone either way. An Abort running concurrently with Close should never touch a freed attachment.